Every game-mode test suite (versus, brackets/tour, gauntlet, team fight) carries its own copy of the helper that steps modal windows under a deadline. Each has its own click-later, modal lookup, status-bar reading and watchdog, under different names, so a versus driver reports `timedOut()` while the gauntlet one reports `expired()`. Fixes to the deadline logic must be made four times and the copies drift apart. I want all these window tests to use one common driver and watchdog with one interface. No test may lose its guarantee that a stuck run fails instead of hanging.

The versus form tests include a local "guard.h" and use `vsguard::Driver`. Its constructor takes a step function and a limit, as in `Driver guard([] { return false; }, 5000)`, and after `ButtonStartClick()` the tests check `timedOut()`. The same file also holds two tests of the guard itself. `WindowTestDeadline` shows that a driver that never finishes still closes both an outer `QDialog` and a stubborn inner one that ignores `closeEvent` and `reject`. `WindowTestDeadlineDeathTest` runs a `vsguard::Watchdog` with a 50 ms limit and expects exit code 1 with "stuck step did not finish". These two tests are the only users of `QCloseEvent` and `<thread>` in the file.

Other suites have the same machinery under different names. The tour tests use `tourtest::WindowDriver` and `tourtest::TestDeadline` from a brackets header. The gauntlet tests define their own `Driver` around `gauntlettest::ModalUnwinder`, with an optional release callback and a 90 s `DriverLimit`. The team tests pull `clickLater`, `Driver`, `modal` and `statusText` from `teamtest`. Most of these define the same three small helpers again. This is plain duplication, and the naming of the "ran out of time" query already differs between copies. That is the drift I want to stop.

I am moving them all to one set of helpers in the frame test support, in the `modetest::gui` namespace. It supplies `Driver`, `clickLater`, `modal`, `statusText` and a `TestWatchdog` whose `install` returns a bool. That lets the tour suite keep its one-line static initialiser with a 180 s limit. I could have kept one mode's copy and had the others include it. But a versus or team test depending on a brackets or gauntlet header puts a cross-mode dependency in the wrong direction. The frame test layer is already included by every suite through "modes/frame/tests/modetest.h", so the shared code belongs there.

For this file the work is mechanical. I drop "guard.h", import `modetest::gui::Driver`, and rename every `timedOut()` to `expired()`, since the gauntlet spelling becomes the common one. The shared `Driver` must accept the forms used here: a step with an explicit millisecond limit, and a step alone. It probably also needs the release callback the gauntlet and tour tests rely on to unblock a held worker thread. That callback must stay optional.

The two deadline tests leave this file because they test the shared helper, not the versus form. They should move next to the shared driver. Their behaviour needs to be kept: unwinding nested modals, including one that refuses to close, and the watchdog ending a stuck program with exit code 1 and a recognisable message. I still need to check where those tests land and whether the shared watchdog keeps the exact message text, or whether the expectation must follow it. Once they are gone, the `QCloseEvent` and `<thread>` includes can go from this file.

The versus tests should behave exactly as before. The unwritable result file and the missing weapon catalog must still stop the start without the driver expiring. The stepped match and both abort-dialog paths must still finish within their drivers. In the shared tests I want to pin down three things. A never-finishing step reports `expired()` and leaves no modal visible. A step that finishes in time does not report it. The watchdog kills a blocked process with a failure rather than letting it hang.